Opening a saved CSV data file is slower than it needs to be on files near the 16300-sample limit, and it trusts its input too much. A binary file, or a huge one, is walked end to end before anything is rejected. Error messages quote a bad field in full, however long it is. A spreadsheet's "CSV UTF-8" export, which starts with a byte-order mark, spoils the first title. One bad number loses the rest of its line. Opening should reject what cannot be a saved data file with a clear reason and read real files quickly. It should also tell the caller the count before reading and how many short lines were skipped.

Today the reader makes two full passes with forEachLine. First, countCsvLines scans the whole content and counts lines of at least kCountedLineLength characters. It caps the count at 16301 and sets overLimit. Then ReadCsvLines rescans from the start, splits lines again, and parses the first `lines` lines. Nothing checks what the bytes are. NULs or other control bytes pass straight through, and a multi-gigabyte file or a single endless line is read whole. ParseCsvLine also does more work than it needs on every line. It recomputes the last ColUsed mark, finds each field's column by a linear scan of ColUsed, and resets ProbeName and MoveAveText from the probe column. Progress goes out after every line. csvValue throws on a bad value, so the exception abandons the rest of that line and the message carries the whole raw field.

I want a single scan that does all the checking and remembers what it found. The first pass walks characters up to the line end. It fails with the line number if it meets a control character other than tab, CR or LF. It also fails if a line runs past kMaxCsvLineBytes. It stops as soon as more than kMaxSamples long lines are counted. Along the way it keeps string_views of the first 16301 lines, short ones included. The second pass then reads those views with no rescanning. Stopping early matters: a file far beyond the limit only costs the part up to line 16301. For the size cap I look at no more than kMaxCsvBytes. If the content is longer and the count has not already overflowed by then, the open fails with a size message. If the count has overflowed, the file is simply over the limit, as before.

The title line should produce a position-to-column table once. The first column with a given mark still wins, which I get by filling the table from the highest column down. ParseCsvLine then does one lookup per field. I want a bad value to stop aborting its line. The converter reports kOk, kTypeMismatch or kOverflow instead of throwing. The line keeps the first failure, quoted to kQuotedBytes, and still reads its other fields, so the date, probe and units of that row survive. The header details from SampleProbe rows 0 and 2 get set once after the loop, and only when there are rows. Progress goes out every kProgressEvery lines and on the last one. Most values are plain numbers like "12.5" or "-.25", so an optional minus followed by a digit or point goes straight to std::from_chars. Anything else falls back to the full rewrite.

Several edge cases need care. A leading byte-order mark is dropped before counting. A CR LF pair ends one line only when both bytes lie inside the scanned range. The line count stays min(counted, 16301), and the second pass reads that many lines including short ones, as ReadCsvLines did. It also counts the long lines it reads, so the caller learns how many short lines were skipped.

The public surface shrinks. csvNumber, csvTitleLine, appendCsvLine, countCsvLines, ParseCsvHeader, ParseCsvLine, ReadCsvLines and ReadCsvContent become internal, and a single open entry point replaces them. That entry point takes a callback that receives the count before the second pass starts. Callers and tests that used the old names need updating. The writer uses a numberText form that fills a fixed buffer, and I still need to confirm that form exists with the room constant I use. The writer also builds its list of value columns once per file, not per sample.

Tests should cover these cases:
- A BOM-prefixed file opens with "Date" recognised.
- A NUL or other control byte fails, naming its line.
- A 1025-character line fails, and a 1024-character one passes.
- An oversize file that never reaches the sample limit fails, while one that passes the limit early just sets overLimit.
- A bad value gives one truncated message per line and leaves that line's later fields read.
- Short lines are reported as lost.
- Written output is byte-for-byte the same as before.